The list can follow a row number, but once that row is removed the number becomes -1 and the position is lost. The control panel window needs to keep a position in the list that survives the row's removal. That position should stay where the removed row stood, so the editor can still tell where to put things.

Today `PanelList` keeps `m_followed` row pointers and the edited row. Inserts, removals and swaps move them through `moveFollowedRows` with a single mapping. A removed row maps to -1 and stays there. That is right for "which row is this", but wrong for "where in the list". I could reuse `followRow`, but removal would still give -1. So I am keeping places in a separate list and passing `moveFollowedRows` a second mapping.

Insert and swap use the same function for rows and places. On removal, a place at the removed row keeps its index, which now lands on the next row, or one past the end if the last row went. A negative place stays negative. `replaceEntries` needs its own rule, applied before `setEntries`: a place moves to where `placeOf` puts the first surviving row at or after it, or to the new entry count if none survive. `ControlPanelWindow::guardList` must also follow `m_editorPlace`.

Tests should pin down the following:
- removing the row at a place keeps that place;
- removing the last row puts the place past the end;
- an insert at the place pushes it down;
- a replace that drops the rows after a place moves it to the first surviving one, or to the end.